The home page's "today" drawer does not behave the way a person expects when it is worked from the keyboard and the mouse. Pressing Escape, as the system delivers it to the focused window, should close the drawer. Each section in the drawer (online and offline) should open from a tap on its title. The title should sit at the start of the line beside its icon, which is the left in French and the right in Arabic. Both languages matter, because the shop runs in either.

Today the drawer is only checked as a widget tree. Nothing shows that a real Escape, sent to QGuiApplication::focusWindow() the way the window system sends it, reaches the drawer and hides it. Nothing shows either that the online and offline sections are QToolButtons whose title ink sits at the start of the row. If the text were centred, or drawn at the wrong end when the layout is mirrored for Arabic, a tap near the start of the line would miss the title. I probably need to look at how the drawer takes keyboard focus and how the section buttons lay out their text and icon, and fix whichever one fails. Other changes in the project suggest focus has been going astray in just this way after dialogs and drop-downs.

I want the test to act the way a user does rather than call slots directly. It sets the language preference for the run. For each section it opens the panel and grabs the button's pixels. Taking the colour at the top middle as the ground, it counts every differing pixel by which half of the button it falls in. It requires ink in the start half and none in the end half, with start meaning the left half in French and the right half in Arabic. Then it clicks 30 pixels in from the start edge and expects the section to be checked. Last it sends Escape to the focus window and waits for the panel to hide.

The test is data-driven over "Francer" and "arabe". It resets the language to "Francer" at the end so later tests are not left in Arabic. The window is sized 1366 by 768, which matches one of the screen sizes checked elsewhere.